When a window is first shown under a tiling window manager, it gets tiled or resized instead of floating at its design size. The size hints only close on the design size some time after the window already has a native handle, so at the moment the window manager takes the window in, the hints still allow resizing. The window should advertise a fixed size (minimum equal to maximum) from the start, so the manager floats it. Programmatic resizes after it is visible must still work, including stepwise grows.

Right now SetDesignGeometry widens the minimum and maximum size just enough to admit the wanted size, sets the geometry, and starts the sizeHeld_ timer only if windowHandle() is non-null. It then calls FixSizeWhenThere, which closes the bounds once the window system reports that size. Before the window is mapped, nothing has that size yet, so the bounds stay open. A tiling window manager decides how to treat the window when it takes it in, sees hints that permit resizing, and tiles it. The null check on the handle is not enough either, because a handle exists well before the window is exposed.

I'll treat "on screen" as having a handle that isExposed(). While the window is not on screen I set the geometry, stop any pending sizeHeld_, pin minimum and maximum to the wanted size at once, and return without the deferred path. Once exposed, any geometry change opens the bounds fully, from 0 to QWIDGETSIZE_MAX, instead of nudging them just far enough. A size change restarts the timer, and FixSizeWhenThere closes the bounds later. I'm also raising the hold from 100 to 500 ms. The existing comment explains why: hint traffic at every grow step delays the manager's answers to the moves, and a late answer read back into the record undoes a step. A longer hold lets a whole grow finish before the bounds close. The comment needs rewriting to describe the two phases.

A window that is hidden again after being shown counts as not on screen, so it pins its bounds at once, which is what a re-map needs. A test should check that min == max == wanted before show, even across several calls. After exposure, a resize should open the bounds, and they should close on the new size only after the hold and once the window system reports that size.